When a file is scanned in pieces and a piece ends on a lone carriage return, the next piece does not start a new line. Digits right after the CR are then missed as the start of a run. Incremental scanning should give the same result as scanning the whole file in one pass.

tail_of condenses an IdentifierScan into a FileTail that holds only mid_line and digit_run_pending. tail_after uses that tail to rebuild a scan before it feeds the next bytes. mid_line is true whenever the last byte is not '\n', so a piece ending in '\r' is recorded as mid-line. On resume, at_line_start becomes false and last_byte is faked as '0'. The scan itself treats a lone CR as ending a line for its own purposes, so this rebuilt state disagrees with what one continuous pass would have. The CR is also still mid-line for the writer, so I cannot just clear mid_line.

I'm adding a separate after_carriage_return flag to FileTail, set when the last byte is '\r'. On resume it forces at_line_start and restores last_byte as '\r', so a following '\n' is probably seen as part of a CRLF, not as a fresh line. A test should split input right after a CR, with the next piece starting with '\n' and again with digits, and compare the result against scanning the whole input at once.